After data clearing, the program restarts and must open the database it already had open, so a demo session stays in demo. That rule is currently split between building the restart arguments and the shutdown code. Folding it into the argument building makes it unit-testable.

Today RestartArguments drops the program path and removes every "--db-config" and "--demo". RunProgram then appends "--demo" again when g_restartSameDatabase is set and the original arguments contain it. The outcome is roughly right, but the rule about which database a restart opens sits in RunProgram, where no test can reach it. The header comment also claims RestartArguments gives "the arguments a restarted program gets", which is only half true.

I'll give RestartArguments a sameDatabase parameter that defaults to false, so other callers keep their current behaviour. When it is true, "--demo" is simply left in place instead of removed and re-added. "--db-config" is still always stripped. RunProgram passes g_restartSameDatabase and drops its own append. A test should pin both cases with one argument list: with true, "--demo" survives and "--db-config" and the path go; with false, both flags go.